Today one remote address can take every connection the web server allows, live page connections included, and so lock out everyone else. Each address should have its own cap, and the overall limit should still hold. Live page connections need to count toward their address just as plain HTTP connections do. A page that reconnects by itself after being dropped must still get back in. Other visitors must not be refused because one address keeps opening connections.

LiveClients can now sit in a thread of its own and is then called only through queued calls, save count(), which is called from anywhere. Its one cross-thread fact is an atomic m_count. reserve() raises it before a socket arrives in add(), and drop() lowers it and emits clientDropped. A bare total is all the guard can learn from this. It cannot tell which address holds those connections. Reading m_clients from the guard's thread while the other thread changes the vector would be a data race.

I could keep the thread and add a mutex-guarded table of counts per address, kept in step with add and drop. That is more state to keep right. The guard already counts its own connections only when asked, because the HTTP server cuts every tie of a socket it upgrades. So I make LiveClients live on the thread that made its sockets. count() becomes the size of m_clients. A second count takes a QHostAddress and counts clients from that address, or all of them for a null address. Each Client stores its address, taken from peerAddress() when it is added, so counting never asks a socket that may already be aborting. The atomic, reserve() and clientDropped all go. m_keepAliveTimer no longer needs this as its parent to follow the object to another thread. One thing still needs a look: whether an IPv4 peer seen as an IPv6-mapped address compares equal under QHostAddress's ==.

Callers change with this. The code that moved LiveClients to a thread, called reserve() or listened to clientDropped has to stop. The guard's handed-over count has to take an address. Tests should check three things. Clients from two addresses give the right count for each address and the total for a null address. A dropped client leaves both counts. A newcomer over its address's cap is refused while another address still gets in.